When the server is told to start ("+r") but it cannot get its entry in the shared process table, either because every slot is already taken or because the table cannot be opened at all, start should end promptly instead of going on. It should leave a log line saying what went wrong and never report "starting server ...". This matters so that a broken or full table never leaves a half-started server or a stuck start.

Today the start path probably assumes it can open the process table and claim a slot under the "/orva" name. When that fails it likely carries on, or waits, as if the slot existed. That is where a start could hang or run without a slot. I want both failures treated as the end of the start. A full table should log "error: can't initialize process info slot". A table that cannot be opened should log a line containing "] initialization error: ". In both cases the process returns before it logs "starting server ...". I prefer ending the start over retrying. Neither a full table nor a bad shared-memory name is likely to clear up on its own, and retrying would only turn the failure into a wait.

The test has to pin down both cases. For the full table it opens the table, fills all ProcInfoSlotCount slots with requests nobody carries out, runs "+r" with a 5000 ms limit and expects 0. It then checks the error line, the missing start line, and that no "/orva" slot appears. For the open failure it sets ORVA_SHM_PREFIX to 300 characters so the name is too long for the system, runs "+r" the same way, and restores the prefix before checking the log.